Programs that call LoadLibrary on a system library such as "RICHED32.DLL", whether by bare name or with a system folder path, fail today because no such file exists to resolve. The platform should answer those names itself, loading and unloading the library's window classes, so these programs run.

Right now LoadLibraryEx only resolves a name to a file, then loads a code module or opens a bundle. A system library the platform implements internally, such as the rich edit control, has no file behind it. A program that loads RICHED32.DLL before creating its window therefore gets a null handle and stops. I want a small registry in the module header, where other parts of the project add a name plus attach and detach callbacks. LoadLibraryEx checks it under ModuleLock before Resolve. Name matching takes the part after the last backslash, slash or colon and compares it case-insensitively. A trailing dot is dropped, and ".dll" is appended when there is no extension, so "riched32" also matches.

I keep the entries in a deque so their addresses stay stable and can serve as the module handle. That avoids inventing a fake mapping. A repeat load bumps the ref count. The final FreeLibrary erases the module and then calls detach, not dlclose. I give the module a platformPath under GetSystemDirectory, and GetModuleFileName probably reads it, but that still needs checking. A test should load by bare and full path and confirm both give the same handle. It should confirm attach runs only once and detach runs only after the last free.